The tests create throwaway Win32 windows by hand and destroy them with a manual DestroyWindow call. This happens in a hand-written destructor in the popup menu's MenuOwner, and at the end of several main window tests. Those windows should be owned and released automatically, so a failing or early-exiting test cannot leak them into later tests.

MenuOwner currently calls CreateWindowExW for a visible STATIC popup in its constructor and calls DestroyWindow in its destructor. It stores a raw HWND. Because of that, the class is copyable even though it owns a window, and every test helper has to repeat this pattern. The main window tests are worse. They call DestroyWindow as their last statement, so a fatal ASSERT before that point, like ASSERT_EQ on the active window, returns early and leaves the window alive.

The project has a UniqueWindow owner. It seems to use Get(), the same spelling the menu and process handles now use. I will hold the window in that and let it clean up, instead of adding move and copy rules to MenuOwner by hand. This lets MenuOwner lose its constructor and destructor. It keeps only a default member initializer, and Handle() returns m_window.Get(). I'm assuming UniqueWindow is non-copyable and calls DestroyWindow on a non-null handle; I should confirm that. The existing popup menu tests should still pass unchanged and show that the owner window still receives keys.